The source is formatted unevenly. Trailing comments in the same struct start at different columns, and line wrapping and brace layout vary from file to file. The whole codebase should match one consistent formatter style, so that reviews show only real changes and no whitespace noise.

In SelectorSwitchTable, the comments on the block and slot_at_load members sit at one column, and those on mode_at_load and position_count sit at another. The comment on position_values sits further right, because that member's declaration is much longer. Hand-aligned comments like these drift apart whenever someone edits a member. The fix here is to move the shorter members' comments to the column that position_values already uses. The member types, names and order stay exactly as they are, and so does the comment text. Only whitespace changes, so the struct's layout and the table's contents are untouched.

The same pass has to run across the project and not just on this header. Aggregate initializers get broken one field per line, short functions get folded, enums get expanded, and long signatures get rewrapped to the wider limit. The hand-aligned mouse-area table should stay as it is, so it needs to be fenced off from the formatter. No behavior changes, so the existing tests should pass unchanged. What needs checking is that the build still compiles and that running the formatter again produces no further changes.